In CMorvekDoc::TransformSelection, the call that decides which nodes the selected elements reach packs a selection test into its argument list and wraps awkwardly. It should read more easily, with what counts as selected made plain, and no change in behaviour.

Right now TransformSelection hands NodesUsedBy an inline lambda that captures `current`. It matches an element only when it belongs to that section and IsSelected() is true. The result goes into `reached`, and the loop that follows uses it, together with `remap` and NodeTable::kMoveInPlace, to decide which nodes move once by their own offset. The lambda is fine. The trouble is that it sits inside the call and forces a line break, so the question "which elements count?" is buried in the argument list. I'll bind the predicate to a named local just before the call, which then fits on one line. A member function or free predicate would be heavier than needed, because the test depends on the captured `current` and only this block uses it.

The behaviour must stay exactly the same: same capture, same condition, same result in `reached`. One thing still needs a look. NodesUsedBy now gets a const lvalue lambda instead of a temporary, so I should confirm its parameter accepts that. A std::function, a const reference or a by-value template would all work. A non-const lvalue reference to std::function would not compile. The existing TransformSelection tests, including nodes built on other nodes, should pass unchanged. No new test is needed beyond that.